The benchmark that drives the receiver and reply processing copies the byte-by-byte loop the window uses, instead of exercising the real link code. Because of that, it can drift from production behaviour. It should measure the same receive path the application runs, so its numbers stay meaningful.

BM_ReceiverAndReplies builds a fresh SharedState each iteration and steps every byte of the noisy stream through shared.Receiver.step. Whenever a datagram completes, it calls ReplyProcessor::process and counts it itself. The window and the reply-processor test held their own copies of that same loop. Now that receiving and processing belong to DeviceLink, this hand-written copy no longer follows the real path. For example, answer 2 now ends the link and clears the receiver and the waiting rows, and the benchmark would never see that.

So each iteration builds a DeviceLink over a NullSerialPort with the no-op effects, hands the whole stream to receive as one read, and takes the count from processedDatagrams. DoNotOptimize keeps link.state() alive. Construction moves inside the loop so every pass starts clean, as the SharedState did before. The ReplyProcessor and SharedState includes go away in favour of DeviceLink.h. I should check that NullSerialPort exists in the benchmark helpers and that its close is cheap, because the destructor calls it.